The fortune-file reader and the base-source parser each carry their own copy of the line-splitting loop. Both split on LF, strip a trailing CR, and count lines from 1 for error messages. The two copies can drift apart, so that one file gets CRLF handling or line numbers wrong while the other stays right. Both readers should share one line-splitting behaviour and keep today's results.

Today ReadFortuneItems walks the text by hand. It finds each '\n', takes the line before it, drops one trailing '\r', and bumps a 1-based counter that goes into the "name:number: " prefix of errors. ParseBaseSource has the same loop almost word for word, and its counter feeds EncodeLine and Fail. I want one helper that hands each line with its number to a callback, living in a shared header both files include. A plain loop copied into a utility would still leave each caller managing the counter. The callback makes `continue` turn into `return` and captures the outer state by reference. That includes `lines` and `items` here, and `inHeader` and `content` in the parser. The edge cases must hold. A final line with no newline still counts as a line. Text ending in '\n' gives no extra empty line. Only one '\r' is stripped, and empty input yields nothing.

Tests should pin CRLF input, a missing final newline, and the line number in an error such as "holds a character that a base cannot store". The command tests repeat their Tool and Failure helpers in two files as well, so I am moving those into a shared test header too.